Today the main window keeps every file it touches in the program's own folder: the preferences file, the profiles, the help file, the encoder and the default temp folder. When the program is installed system-wide that folder cannot be written, so settings and saved profiles are lost. Instead, the user's preferences and profiles should live in the user's own place. The shipped files should stay where the program is. A user's profile of the same name should override a shipped one. A portable copy must keep working as before.

Right now TMainForm takes one appFolder, stores it with a trailing separator, and builds every path from it: preferencesFile(), FEncoderPath, m_helpFile, the profiles folder, and the appFolder handed to TSettingForm for the default temp folder. That is the cause: one writable folder is assumed for both the program's files and the user's. I'll have the window hold a platform::Places found by main through FindPlaces, and read each path from it. helpFile() and preferencesFile() then just return fields. I keep the appFolder constructor as a delegating one over PortablePlaces, so tests and portable use still work. TSettingForm's link becomes defaultTempFolder rather than appFolder, and ReadMain takes that folder too, so the settings code no longer knows where the temp folder sits.

Edge cases: the user's folders may not exist yet, so FormCreate prepares them before anything reads them. If that fails, it shows the error and keeps running on defaults. The version has to come from shippedPreferences, because an older copy of the user's file would otherwise report a stale version. Profiles now come from two folders. I'll split that work into listProfiles and selectedProfileFile, with the list items holding each profile's file. The merge rule (the user's file wins, names matched case-sensitively, sorted ignoring case) lives in MergeProfiles, and tests should pin that down. The folder-check test cases need their default temp folders updated to match.